Importing a KEK transfer with many node inspections is slow. For every node inspection the importer looks up the matching GIS node or structure by Sia405 id, structure reference, global id and node name, and each lookup sends a separate query to the geodatabase table. A large transfer makes thousands of these queries. The node assignment should become fast enough for large transfers. It must give exactly the same results as today: the same case handling, the same "first row wins" order, and no match for an empty reference. A second import run must still see the tables as they are then.

Today `globalIdWhere` returns nothing for an empty value. For anything else it calls `frmInspex5_getFirstRowValue` with `gdb::QueryFilter::equals(column, v)` and reads "globalid" from the first row that matches. The node search can call it several times per inspection: on the node table and on the structure table, by "Sia405_id", "globalid", "bauwerk_ref" or "bezeichnung". Each call is a full query against the table, so the cost grows with inspections times lookups times table size. That is where the time goes.

The GIS tables are read-only during an import, so I can read each table's key columns once and answer every later lookup from memory. I'll add a `NodeLookups` object that keeps one index per table. The index is built on the first lookup in that table. For each key column it maps the folded value to the globalid of the first row carrying it, in the order the cursor delivers rows. `ImportContext` holds it as `std::shared_ptr<NodeLookups> nodeLookups`. `globalIdWhere` creates it on first use, and `ImportRun::run` resets it, so every run reads the tables afresh. The alternative is to cache individual query results per (table, column, value). That still costs one query per distinct reference, and in a large transfer most references are distinct, so a one-pass index is the better fit.

The hard part is matching what the query does. The equality filter compares text without regard to the case of A–Z. So I fold both the stored values and the looked-up value with `platform_lowerAZ` rather than a general lowercase, which would fold more than the query does. A null never equals a value. An empty key is never looked up, because an empty value returns '' before any lookup. So empty keys are skipped while building. Only the first row per key is inserted, which keeps the "first row wins" rule. A table without a "globalid" field yields an empty globalid for matches, the same as reading a missing column.

I index only the four key columns that exist as text fields (String, GUID, GlobalID). Comparing a numeric column as text might not behave like the query, so if a caller asks about a column that is not in the index, I fall back to the old query. If the column does not exist at all, the lookup returns ''. If the table is null, it also returns ''. Tables are found by comparing `gdb::Table` with `==` over a small vector, which is enough since a run touches only a few tables. If none of the key columns qualifies, no cursor is opened.

The photo lookup in pipe damages has the same pattern: it scans "KEK.Datei" for every damage. `indexTransfer` can build `firstFileByObject` once, keeping each object's first file in layer order with exact key comparison. `photoPath` then reads it from there. The header comment on `nodeInspection_findNode` should say that lookups go through `ctx.nodeLookups`. The demo series writer could also take a pipe damage count, so larger benchmark transfers can be produced.

Tests should pin the query semantics. Cases needed: a mixed-case reference matches a differently cased value; two rows with the same key return the first row's globalid; an empty value and a missing column return ''; a non-text column still resolves through the query. A second run should see changes made to the table between runs. For photos, the test should check the first-file map directly, including that keys differing only in case stay distinct.